The toolbar's tool buttons lag behind the mouse. When I click a tool, the button I clicked does not show as selected until the following frame, so for one frame the old tool still looks active. Hovering the currently selected tool also swaps its selected colour for the generic hover colour, which makes it unclear which tool is active. And buttons with an icon above a key letter have their two lines left-aligned against each other instead of each line being centred. The buttons should show the current tool correctly in the same frame as the click, keep the selected colour while hovered, and centre each line of their label.

Right now `show_toolbar` loops over `TOOLS` and, for each one, works out `current` from `settings.tool`. It pushes `tool_selected` or `tool_idle` as `ImGuiCol_Button` and then calls `ImGui::Button`. The trouble is ordering. `ImGui::Button` handles input and paints in a single call, using a colour I picked before the click was known. So on the click frame the old tool is drawn highlighted and the newly clicked one is drawn idle. Buttons earlier in the loop have already been painted by the time a later one changes the tool. On top of that, `ImGui::Button` swaps in `ButtonHovered`/`ButtonActive` whenever the mouse is over it, even for the selected tool, so the selection colour disappears on hover. The label is the `tool_button_text` string, which can be "icon\nkey". ImGui centres that as a block but left-aligns the lines inside it.

I could keep `ImGui::Button` and only patch the lag, for example by recomputing after the click and drawing an overlay. But that still leaves the hover colour overriding the selection, and the per-line alignment stays wrong. The cleaner fix is to split interaction from painting. In a first pass I lay out every button with `ImGui::InvisibleButton`, using the same size rule as now: at least `MIN_BUTTON` in each direction, otherwise text size plus `FramePadding` on both sides. I apply the click to `settings.tool` and record each button's rect, hover and active state. In a second pass, with the final tool known, I paint every button through the window draw list. The selected tool always gets `tool_selected`. Idle tools get `ButtonActive` while held, `ButtonHovered` while hovered, and `tool_idle` otherwise. Corners use `FrameRounding` as before. I'll put this in a helper inside the anonymous namespace so `show_toolbar` stays short and just passes `theme_colors(dark_mode)`.

For the text, I split at the first '\n'. If there is none, as with the fallback key-letter labels like "V" or "H" when fonts are missing, I draw one line. Otherwise I draw two, each measured with `CalcTextSize` and centred horizontally, with the block centred vertically using `GetTextLineHeight` times the line count. I'll floor the x position so glyphs land on whole pixels. Both passes must run under the `FontScope` for `TOOL_TEXT_SIZE`, so measuring and drawing use the same font as the layout. I'll hold the label strings in an array from the first pass so I don't rebuild them. `InvisibleButton` takes `display_name` as its ID, which matches the old `PushID(display_name)` scoping. Tooltips stay on hover, and each button keeps its `SameLine` so the separator and Grid checkbox follow on the same row as before.

The UI probe needs a change. `probe_item` reads `GetItemRectMin/Max`, which during the paint pass would give the last submitted item, not each button. So the probe needs an entry point that takes an explicit rectangle, and `probe_item` should forward to it so the push into `items` lives in one place. I'll declare it next to `probe_item` and call it from the paint pass with the recorded rect, the label text, enabled, and `current`. The probe then reports the highlight as actually drawn.

I'm also running the formatter. That brings the closing namespace comments and one-line function bodies such as `clamp_grid_size`, `im_vec4` and `im_color` in line with the current style. These are purely cosmetic edits.

A test should simulate a click on a tool that isn't selected and check, on that same frame, that the probe item "toolbar/<name>" is highlighted and the previous tool's item is not. It should also hover the selected tool and confirm it still reports highlighted. The probed rectangles for each tool should stay at least `MIN_BUTTON` wide and tall, and their labels should still match `tool_button_text`.